When the high-score file is damaged, the game throws away every table in it. It logs one line saying the file was ignored, and the next save then overwrites the file with whatever scores exist by then. One bad block near the end of the file costs players all their recorded scores. The tables before the damage are lost, and so is anything the file held after it.

What's wanted: a damaged file should keep the tables that read cleanly before the damage. The log line should say how many tables were kept. The damaged file itself should survive, in a copy made before the next save replaces it, so the scores past the damage can still be recovered.

Right now Load clears the manager, reads the whole file into a local vector through ReadHighScoreTables, and keeps tables only if the whole read succeeds. The comment there states the intent, so no part of a damaged file is left behind. On a DExep it logs "is damaged and was ignored" and returns with the tables empty. Save then creates kHighScoreFile fresh. The damaged original, including any well-formed blocks after the bad one, is gone once a game ends.

ReadHighScoreTables returns its vector by value, so when it throws, the tables it had already read are destroyed with it. I'll change it to append into a vector the caller owns. The tables read before the error then survive the throw, and Load adds them after the catch. The block reader can't reliably resync past a block whose header or counts don't fit. Trying to skip ahead would mean guessing, so I stop at the first damage rather than trying to read the blocks after it.

The file itself shouldn't be copied during Load. Load runs at start-up, and the player may never finish a game. I'll set a damagedFile_ flag instead, but only if FindDiskFile actually finds a file, since a folder by that name can't be copied. Save then copies the file whole to a ".bad" name before creating the new one. The copy uses FW, so a write error propagates and the original is never replaced before its copy exists. If reading the original fails partway, that is fatal too. After the copy the flag clears, so a second save doesn't overwrite the copy with the already-rewritten file. Load also resets the flag, so a sound load never triggers a copy.

The header comments for the file, Load, Save and ReadHighScoreTables need rewording. The test should put a good block, each kind of damage, and then a valid trailing block into the file. It should check that only the first table is kept and that the log line is written. It should check that no copy exists after Load. After Save, the copy should equal the original bytes and the new file should hold only the good block. A file damaged in its very first block should keep nothing but still be copied. A later save, or a save after a sound load, must not touch an existing copy.